The web page should keep its link and on-screen controls in step with the tunnel's current speed and pulse. When the speed changes, the page needs to show the matching settings so that a shared link reproduces the same setup.

Today saverSettingsFrom turns a speed-step count and a pulse read from options into SaverSettings. Nothing goes the other way, from a live tunnel.speed and tunnel.pulse back to settings. The web host needs that reverse to hand page_show_settings a step count and pulse after each press. Each press scales speed by about the square root of 2 from kStartSpeed. So the step count is twice log2 of speed over kStartSpeed, rounded to the nearest whole number. I could replay presses until the speed matches, but that breaks for speeds between steps. The log is direct and picks the nearest step.

The step count is clamped to plus or minus kMaxSpeedSteps, so the result always fits the settings range. Any nonzero pulse counts as 1. The test should check that every step round-trips exactly. It should also check that kMaxSpeed gives 4, kMinSpeed gives -4, and that speeds between steps, such as 11200 and 6000, give 1 and -1. The header needs a declaration for the new function.